Exporting large record tables to xlsx needs to scale to many thousands of rows split over several sheets. Every number must keep its full precision, and texts, dates and empty cells must come back exactly. A writer handling each distinct text once, or filling rows by position, would need that from the table, and today it cannot get it.

Right now the table hands out number columns, but texts only one cell at a time. number(c, row) reads a double, and text(c, row) looks up the interned string behind textIds_. Internally every distinct text is already held once, with id 0 for the empty text. But nothing outside can see the distinct list, and the ids only through the mutable textColumn. A writer therefore cannot emit a shared-strings table once and refer to texts by index. I'll expose the id column as a span of uint32_t, capped to rows_ rather than the vector's full size, since reserve may have grown it. I'll also expose the distinct texts through a const reference. The other way would be to re-intern every text in the writer, which repeats work the table has already done.

Beside that I want resize(rows). It sets each column to exactly rows entries, zeroed numbers and id 0 for text, and sets rows_. Then a reader or test can fill cells by position instead of appending. The test should pin down several things. It needs more than 2000 rows with rowsPerSheet of 2000, giving two sheets. It should use 17-digit doubles and the extremes, including -0.0 and denormals. A NaN should leave an empty cell, empty texts should read back as null, and dates should come back as ISO text.